The catalogue and users tabs of the management tables widget handle "edit selected" and "delete selected" with the same steps copied into each handler. Items, families, comments and users each pick the row, check permission, read the id, ask a Yes/No question and delete. The comments tab also does its "nothing selected" message in its own way. Because the copies are free to drift, a fix to one tab is easily missed in the others. I want these flows to follow one shared path. What the user sees must stay exactly the same: the messages, the No-by-default question, the failure texts and which list is reloaded.

Right now each of editarArtigoSel, eliminarArtigoSel, editarFamiliaSel and eliminarFamiliaSel calls linhaEscolhida, then verificarPermissao(PERMISSAO_ARTIGOS), then reads the id from the UserRole data of column 0. The delete handlers then repeat the same pattern: perguntarSimNao with No as the default and a name marker, the db call, then atualizarTudo on success or a fixed failure text through Dialogos::avisar. eliminarUtilizadorSel follows the same pattern with two differences. It passes a QString to gestaoEliminarUtilizador and shows that text on failure, and it reloads with carregarUtilizadores. The comments tab does not use linhaEscolhida. comentarioSelecionado reads currentRow and returns -1, and each caller shows its own "select a comment" message.

For the catalogue I'll add a member that runs linhaEscolhida and then the permission check, returning -1 when either fails. The order stays the same: the missing-selection notice comes before any permission refusal. A small helper in the anonymous namespace will read the id from the first cell. It reads from item(linha, 0) just as the current code does, and I'll use it for the users tab as well.

For deletion I'll add one member that takes three text keys and the name marker in a small struct, plus the displayed name, an erasing callback and a reload callback. I'm using std::function for both callbacks because the data layer calls don't share a shape. Only the user deletion reports an error string, so the eraser takes a QString& that the other three ignore. The reload is a callback too, since users reload their own list and not everything. One alternative is to pass a bool result and let each caller show its own failure. That would leave half of the duplication in place. The other is to unify the data-layer signatures, which reaches outside this file. The failure key in the struct can be null, and null means the data layer's own message is shown. The keys are plain ASCII, so keeping them as const char* and converting with fromLatin1 is enough. The struct and the new declarations go into the header, along with an include of functional.

Things I must keep exactly as they are. Items take their name from column 1, while families and users take it from column 0. Comments use the "desc" marker, not "nome". Users keep podeMexerEmUtilizador before the question and never get the PERMISSAO_ARTIGOS check. The comments flow lets a placeholder row without an id, which is not selectable, fall through silently.

comentarioSelecionado will take the title key and call linhaEscolhida itself. Since that shows a dialog, it can no longer be const. No selection and the placeholder row will both return 0, and the callers already stop on id == 0. This assumes linhaEscolhida reads the current row the way the old code did. I should check that before relying on it, because a difference there would change which comment gets acted on.

A test should cover the following. Cancelling the question, or the No default, leaves the record in place and does no reload. A failed item, family or comment deletion shows its fixed key, while a failed user deletion shows the data layer's text. A user deletion reloads only the users list. With no row chosen, each handler shows the right title and notice and nothing more. Clicking the comments placeholder row does nothing. An operator without the catalogue permission sees the selection notice first when nothing is chosen, and gets refused once a row is chosen.